Several catalogue-server test files each carry their own copy of the same helper. It sets the bundled catalogue root in the server options, starts the server, and reports the start error. The slow-bodies tests and the hostile-clients tests both have one, under different names. I want one shared way to start the bundled server in tests, so that the copies can't drift apart and new tests don't paste the same block again.

Today the slow-bodies test file defines startSlowBodiesServer. It fills CatalogueServer::Options with root set to bundledcatalogue::kRoot, calls CatalogueServer::start with an error string, uses EXPECT_TRUE on the result with the error streamed out, and returns the pointer. The hostile-clients file has startBundled, which is identical. Each test then does ASSERT_TRUE(server) itself. I'll put a single startBundledServer in the bundledcatalogue namespace, in a header replacing BundledCatalogue.h. Then both files include that header, drop their local helpers and call bundledcatalogue::startBundledServer(). The alternative of keeping per-file helpers that merely forward would leave the duplication in place.

The shared function has to behave the same as the copies. It still returns a std::unique_ptr<CatalogueServer> and still uses EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT can't return a value from a non-void function. The callers' ASSERT_TRUE(server) stays. I should check whether any other test includes BundledCatalogue.h for kRoot alone before deciding that header's fate, and whether the build lists it. No new test is needed. The existing slow-body and hostile-client tests passing unchanged is the check.